The program is being ported to Windows, but the process layer exists only for POSIX, and the argument bookkeeping (program path, argument list, quoted command line, waiting for Enter) lives inside that one POSIX file. A Windows build would have to copy all of it. On Windows, arguments must also come through in full, not lose characters outside the 8-bit code page that main receives. Tests carry their own helper for the process's own id. The platform layer should offer the current process id and share the argument handling across platforms.

Right now the POSIX process file keeps the program path and arguments in two function-local statics, Args() and ProgramPath(), inside an anonymous namespace. SetCommandLine fills them, Arguments() returns the list, and CommandLine() rebuilds a line by wrapping any piece that contains a space in double quotes. ProgramDir reads /proc/self/exe and falls back to the absolute form of the stored path. WaitForEnter reads one line from std::cin. None of this is POSIX-specific except how argv is obtained and ProgramDir's read of /proc/self/exe, yet all of it sits in the POSIX file.

Rather than give a Windows file its own copies, I want one storage point that each platform feeds. Here SetCommandLine will only turn argv into a vector, mapping a null entry to an empty string and a missing or null argv[0] to an empty path as before, and pass it to StoreCommandLine. ProgramDir will use StoredProgramPath for its fallback. The Windows side can then read GetCommandLineW through CommandLineToArgvW, convert to UTF-8, and feed the same store, falling back to argv if that fails. Arguments() and CommandLine() remain declared in the process header, so their definitions, with the same quoting rule, and WaitForEnter must now live in shared code. I still need to confirm that systemServices really provides them, or the link breaks.

I am also adding CurrentProcessId next to OpenProcessForWatching, using getpid here and GetCurrentProcessId on Windows, so the test helper's OwnProcessId can go and tests can use the platform call. The test helper header drops it, so any test that called OwnProcessId needs updating. Dropping <string> from this file should be harmless because the process header already uses std::string in its declarations, but I will check that it compiles. The NOLINT note on <signal.h> goes; the include itself stays.

Tests should check that SetCommandLine with a null argv entry yields an empty argument, that argc of zero gives an empty program path, that CommandLine still quotes only pieces that contain spaces, that CurrentProcessId matches getpid and that OpenProcessForWatching on it returns a watcher that times out rather than reporting the process as ended, and, on Windows, that a non-ASCII argument survives as UTF-8.